A dataset's bookkeeping with its transaction goes wrong when the transaction is deleted, or replaced, while a cursor is open. The dataset keeps a pointer to the dead transaction and later adjusts its open-cursor count or removes itself from it. Closing the cursor afterwards must work cleanly. Destroying a dataset from inside its own open, close, fetch callback or multi-row move must also end quietly.

Today the dataset caches FRegisteredTransaction and trusts it blindly. API_OpenCursor, API_CloseCursor, FetchRow's error path and SysFreeHandle all call AdjustOpenCursorCount on it. SetIB_Transaction passes the value to the statement first and only then calls RemoveDataset on the old transaction. The statement may already have freed that transaction, for example its internal one, on the way. A transaction that is deleted outright also leaves the pointer dangling. Comparing the cached pointer with GetIB_Transaction() tells me whether the transaction is still alive, so I put every use behind a helper that drops a stale pointer. I also unregister before handing over the new value. When the transaction changes while a cursor is open, the open cursor's count has to move with it: decrement the old, increment the new.

The cursor is fetched with FSQLDialect, which may change after it opens. I will record the dialect when the cursor opens and fetch with that.

For destruction from within handlers, the TValueRestorer and TCountGuard objects write back into a freed dataset. I will restore only while the dataset is alive. BeforeDestruction must clear FOpening and FClosing so its SysClose actually runs.

The tests should cover two things. First, deleting the transaction and then closing the cursor leaves GetCursorIsOpen false. Second, destroying the dataset from the fetch callback, from the message pump, and from a row of MoveBy ends quietly.